Loose words on the command line are claimed by commands only as each command runs. A line where a word is taken by no command, or by two, can therefore be half-executed before it fails. The whole line, loose words included, should be checked first, with nothing run when any part of it is wrong.

Today cmdline_take_file_words(arg, first_only) notes the loose words a file command takes, as a side effect. It is called from inside the command callbacks: cmd_loadparam passes false, and load_dispatch passes true. cmd_saveparam likewise calls cmdline_take_words(0). So ownership of a loose word is only settled while commands run. Earlier commands may already be queued when a stray or doubly claimed word is found. Because the new cmdline_accept must check every loose word before any callback runs, the file rule has to work as a query rather than a mutation. I am replacing it with int cmdline_file_words(arg, first_only). It returns which words the argument takes, as CMDLINE_WORDS flags, or -1 for none. A package argument (.krsys, .krdev) still takes no loose words. The accept pass can then combine these answers and report a conflict.

The callers drop their take calls: cmd_loadparam, load_dispatch and cmd_saveparam's take of the words it saves. Where the accept pass now records what saveparam's words mean probably needs a look. Tests should cover several cases. A load given no file with one loose word should be accepted, since the first word is taken. A package argument with a loose word should refuse the line. Two commands claiming the same word should refuse it. In every refused case, no job may run.